The consumption ranking (cumulative-spend list of members who consumed in a period) needs a footer whose count and HisSumMoney1 total come from the database. They should not be summed from rows that happen to be loaded, and they must match exactly what the list holds for every filter. The recharge records screen needs the same: a count plus PayMoney and CheapMoney totals. Without this, footers on large, chunk-loaded lists can be wrong or slow.

Today RzBit_ArrayQueryClick only sets the money-or-uses footer and opens RankingSql() plus RankingCondition(). The grid has no statement of its own for the totals. I want a RankingTotalsSql(f) that counts and sums over T_MemberInfo a with the same RankingCondition(f), so the members cannot drift from the list. It should sum the very expression the list shows. For that I pull the CDBL(IIF(memberKind=3, …)) text out into one shared constant used by both the columns and the totals, so uses stay uses and money is rounded to the cent the same way. I wrap the sum in IIF(isnull(…),0,…) so an empty ranking gives zero, not null.

I select only the aggregated columns and drop the per-member subqueries. That way the engine can probably answer from covering indexes instead of whole rows. A separate test of the query plans should check that for both branches of the condition: the short range and the probes range. Then the click handler passes this statement to SetTotalsStatement before it opens the query. In this test, for every period and card kind the ranking already checks, I load the reference statement into a RowCache and read its totals. I assert that the footer's count equals rowCount and that its sum, rounded to cents, equals the cached sum of HisSumMoney1.